The half-beat correction in the beat grid fires too easily. On constant-tempo tracks where strong hits fall off the beat, the analyzer decides the grid is half a beat out and shifts a grid that was already right. Typical cases are a bass note on every off-beat, or syncopated kicks as in boom-bap. The correction still has to work when the grid really did land on snares or hats half a beat off, as happens with two-step drum and bass read at half tempo. Beat positions need to stay on the true beats in both situations, at 44.1 and 48 kHz.

Today, `halfBeatShift` in the envelope stage counts how many of the tested hits lie more than a quarter beat from their beat block. If more than half of them are off, it moves every block by half a beat. The tested hits come from the envelope: `pt.sList`, `hits` or `pt.hList`, depending on the pattern counts. That is the only evidence it uses. A track with a bass note and hat on every "and" therefore produces a majority of off-beat hits even when the grid sits squarely on the kicks. Boom-bap kicks on the last sixteenth of 2, just after 3 and on the "and" of 4 can tip the vote the same way.

I will not retune the quarter-beat window or the majority threshold. I think they are the wrong lever: the off-beat energy is real in both the good and the bad cases, so no threshold on the envelope alone separates them. What does separate them is the peak list the grid was fitted to. If the grid is truly half a beat off, it has been fitted to peaks that sit on its half-beats. So I will keep the existing test and add a confirmation on top. The shift then happens only when more grid peaks sit near the half-beats than near the beats. I'll pass the confirmation into `halfBeatShift` as a callable, so it is evaluated only after the envelope test has already voted to move.

For the confirmation, I count only the bass-region channels 0, 1 and 4, and skip the upper bands. A grid that is wrongly half a beat off was usually fitted to hats or snares, and their upper-band peaks would vote for the wrong grid. Each peak position is corrected by `BeatInfoAnalyzer::BAND_OFFSETS_MS` for its channel. I measure its phase against the previous grid beat, or against the first beat for peaks before the grid starts, using `fmod` with a wrap for negatives. It counts as on the beat within an eighth of a beat of 0 or 1, and as on the half-beat within an eighth of 0.5. Peaks in between count for neither, and a tie does not move the grid.

The plumbing needs two changes. `UnitEnvelopeMaker::finish` gets an optional `gridPeaks` pointer that defaults to null, and `Analyzer::finishAnalysis` passes `&info.peaks`. I still need to check how a null pointer behaves. I intend it to mean the old unconditional behaviour, so other callers are unaffected. The header comment on `finish` should describe the new condition.

The test needs synthetic material the current synth lacks. I'll add snare and bass voices, a `Groove` description with hits placed by fractional beat, a loop length, a first beat and swing, and a `beatTimes` overload for it. I'll also clip the mix to 16-bit range, since stacked voices can overflow. Four cases cover the behaviour: off-beat bass at 125, two-step at 87 with a two-beat loop, and boom-bap at 88 and 92. The first and last two must not move. Two-step starts half a beat off and must move.

For each case at 44100 and 48000, the test should check four things. Tempo must be within 0.05 BPM. The beat count must be at least the true count minus two. Every reported beat must be within 10 ms of a generated beat, which is well under half a beat at these tempos. The first beat must be within 10 ms of the first true beat, which pins the phase at the start as well.